Building a document tree is slower than it should be, and the time goes to bookkeeping rather than parsing. Every start tag and attribute name is split into its parts and looked up again, even when the same few names repeat thousands of times. Long text runs are copied once into the parser's buffer and then again into the document. Tree building should get faster while producing exactly the same documents, name indices and errors. That includes memory-limit failures, which must occur at the same points as they do now.

Today every start tag reaches `doc_intern_name` as an already split `qel_qname`. That function first calls `index_ready`, then hashes the name with `recent_slot`, then checks both ways of the recent set through `same_name`. `same_name` compares the local name, URI and prefix with `same_bytes` against the pool. On a miss it falls to `find_or_add_name` and pushes the result into way 0. So even a name seen a moment ago costs a split of Expat's joined string, a hash over all three parts, and generic byte comparisons. Most names are short and have no namespace, and for those this overhead dominates.

I want two layers. The first is a cheaper recent lookup. `same_recent_name` rejects on the three lengths before touching any bytes. `same_run` then compares short runs with overlapping word loads: two 64-bit loads for 8 to 16 bytes, two 32-bit loads for 4 to 7, and the first, middle and last byte for 1 to 3, which together cover every byte. Runs over 16 bytes use `memcmp`. The miss path moves into a noinline `intern_slow` so the hit path stays small.

The second layer sits in front of splitting altogether. `doc_intern_raw_name` takes the joined name exactly as Expat gives it and looks it up in a small two-way cache held by the builder. The set is chosen from the first and last eight bytes plus the length, and a hit compares the stored raw bytes with `same_bytes_at`. Crafted input can force names into one set, but that only causes misses. I keep this cache keyed on raw bytes rather than adding a third way to `recent` because the point is to skip `qel_split_name` and the hash, not just the comparison. Names of `QEL_RAW_NAME_BYTES` or more bypass the cache: they go through the slow path with a null set, so nothing is stored.

The subtle part is the index growth timing. `index_ready` grows the index on the call after the one that filled it, and that growth can be refused by the memory budget. A cache hit that returned early would move that failure point. So `index_due` repeats `index_ready`'s condition, and while growth is due every raw lookup goes through `doc_intern_name`. I need to confirm `index_due` matches `index_ready` exactly, and that the cache slots are zeroed for each new document, since stored indices belong to one document.

Separately, `doc_pool_room_grow` offers the parser room at the end of the pool, so long text runs are written there directly. It returns null when `need` is zero or when the bytes would pass `max_pool`. If the budget refuses to grow the pool, it restores the previous status and returns null, so the parser continues in its own buffer. The real refusal then happens later, when appending hits the same limit it would hit today. A plain memory failure stays set, and the builder's room callback reports it. Elsewhere, the header needs the cache type, the declarations and the inline `doc_pool_room` front. The builder needs its raw start handler, the cache in its cursor, and `store_text` keeping a run already at the pool tail.

Tests should check several things. Raw lookups must return the same indices as split interning for names with and without URI and prefix. Names of lengths 1–3, 4–7, 8–16 and over 16 that differ only in a middle byte must stay distinct. Names that share a set must still resolve correctly. Names at the raw length limit must work. A memory limit must fail on the same node with and without the cache. Finally, a refused pool-room growth must leave the status at OK, with the text intact.